When a snapshot of an encrypted diary is summarized, its newest entry title is shown as the raw stored value, not readable text. The summary should show the title as the diary's keys open it. If the title cannot be opened, it should show a plain "encrypted" notice in place of stored data.

Today summarizeDiaryFile finds the newest key and then fetches the title with the generic scalar helper over sql::kEntry, copying whatever is stored straight into summary.newestTitle. For an encrypted diary the stored szTtl value is not plain text, so the summary shows meaningless content. The fix has to look at the stored value itself, so I'm replacing the scalar call with a direct sql::Query that binds newest and reads column 0 as a QVariant. A missing row gives an empty QVariant, and a query error still sets reason and returns false, as before.

I then pass the value to textOfStored from DiaryKeys.h together with the key and the column name szTtl. If it can't produce text, probably because the keys are unavailable or the open was cancelled, I set the title to "（暗号化されています）" and still return true, so the snapshot listing keeps working. Tests should cover a plain diary (title unchanged), an encrypted diary with keys (title opened correctly), and one without keys (the placeholder).